The end-of-test checks that the module gave back everything it took from the test host are copied into several fixtures, and the copies have drifted. Some leave out bad-use counts, and none look at utility contexts or handles. I want one authoritative list of what the module still holds, with counts where they help, so every fixture checks the same things and reports them the same way.

Today each fixture's teardown asks the host piece by piece: ModuleCanUnload, LiveBlocks, LiveValues, OutstandingReferences, Values().BadUses and Allocator().BadFrees. The copies are not identical. The module test's teardown skips the value bad-use check, and some copies carry no message on the BadFrees check. The host has more books than any copy reads. The utility service counts open contexts and bad releases, and the handle service counts live handles, open locks and misuses. Instead of extending every fixture, I am giving TXtraHost a HeldByModule method. It returns a list of human-readable findings, one per failed expectation, with a count appended where the count is nonzero. The fixtures can then use a single shared helper, probably asserting that the list is empty.

One edge case is the utility context count. When an injected fault refuses a release, that context stays open in the books even though the module did its part. I therefore compare OpenContexts against RefusedReleases rather than against zero, and report only the difference. A test should pin down two things: a fault-refused release does not show up as a leak, and a genuinely unreleased context or a still-locked handle does.